Building the pedigree and cross table for every horse in a large database takes longer than it needs to. Each build clears whole grids and lookup tables that are either fully overwritten or already zero, and that cost repeats for every horse. The per-horse cost should drop, and results must stay exactly the same.

FillAncestorsFromIndex zeroes every row of the ancestor grid and then writes id into ancestors[0][0], followed by a loop over generations 1 to PedigreeGenerations. As far as I can tell, that loop writes each cell a build later reads, which is the first 2^g entries of row g. So the clearing is wasted work and can go. A comment should record that only those cells are written and read. ReadPedigreeCache zeroes table.Ancestors and table.CrossNos, but the header says it fills a TCrossTbl under construction. Those grids are therefore still zero, and the fills do nothing. I should still check that no other caller passes a table that has already been used. I'll make the zero-grid precondition explicit in the header. Entries keeps its assign, because it sets the size and not only the values.

In the cross numbering, Number resets the group of every slot in the open-addressing table, on every build. I'll record which slots GroupOf fills and reset only those. The vector that holds them gets reserved up front. A test should show that BuildPedigree still gives the same cache as BuildPedigreePlain across many horses in a row, so any stale cell or slot left over from the horse before would show up.